Row streaming with the area filter currently applies to every downscale ratio. At ratios that split pixels (75 %, 66 %…), the row scaler takes about twice the processor time of the whole-picture path. Small photos pay that cost for no real memory gain. Row streaming should be used for those ratios only when the photo is large. Integer ratios and --fast should still always stream. Tests still need a way to force streaming for every ratio.

Today CPhotoRows streams any JPEG, PNG or TIFF of 24 bits without alpha. It does so with the area filter for smaller copies without --linear, or with --fast. The only escape is VELMARIN_NO_ROW_STREAMING=1. The area row scaler handles split pixels one by one, while ScaleTo uses vector passes, so split ratios cost roughly double the CPU. Plain integer box sums keep pace with ScaleTo. I want CAreaRowScaler to report whether every output row is a plain box sum. Open then declines the row path for split ratios unless the photo exceeds 24 megapixels (24 << 20 pixels, more than 72 MB as a whole picture).

Nearest never declines. A pixel-count threshold is simpler than tuning per ratio. Tests need a new switch, VELMARIN_ROW_STREAMING=1, that forces every ratio by rows. Without it, the existing comparison tests at 33, 66, 75 and 90 % on small test photos would silently compare the whole way against itself. One check should confirm that a small PNG at 75 % does not stream by default but does with the switch. The header comment needs updating to match.